Batch runs over a series are slower than they should be. The per-bar step is not reliably inlined into the bar loop, so every bar can pay for a function call, and the single-bar update path has the same problem. The step logic should compile straight into the loops, with no behaviour change, so that streaming and batch calls stay fast for every indicator state.

Today run_series moves the state into a local, dispatches to one of two run_bars instantiations (the bool template argument picks which), and moves the state back. Each instantiation has its own copy of the bar loop calling step_bar. With two loop bodies, the compiler's inlining heuristics probably stop inlining the step and everything beneath it, leaving a call per bar. That undoes the benefit of keeping the state in a non-escaping local, since the scalars only stay in registers if the step body is visible in the loop. The single-bar update is a lambda that calls step_bar, and I can't attach an attribute to it cleanly, so it gets the same treatment.

I'll mark run_series with [[gnu::flatten]] so the compiler inlines its whole call tree, including both run_bars copies and step_bar. I'll also turn the update lambda into a named template, update_bar<State>, that also carries flatten, and point ops.update at it. Raising the inline thresholds globally or force-inlining each step function would spread across every state type. Flattening at these two entry points keeps the decision local. The attribute is GNU-specific, so builds with other compilers should be checked. Results must not change, so a test should check that update and run_f64/run_f32 give identical outputs before and after. Code-size growth and the inner loops should be checked in a benchmark or in the generated assembly.